The twips-to-pixels conversion is written out separately in several dialogs and forms. The image box dialog has its own 15-twips-per-pixel constant and rounding helper. Every place that lays out widgets from twip measurements should use one shared conversion, so they cannot drift apart.

Right now the image box dialog defines its own kTwipsPerPixel as 15. Its toPixels(int) rounds twips divided by that constant with qRound. The main window UI does the same job through a local tw() helper. Any change to the ratio or the rounding would have to be copied by hand into each file, and it would be easy for them to stop agreeing. I'm moving both onto a shared core/Units.h that exposes TwipsPerPixel and a pixels() function. The dialog's toPixels(int) simply forwards to Units::pixels. I'm keeping the local kTwipsPerPixel name as an alias, because other code in this file probably still refers to it. The main form's place() and setFixedSize calls go through Units::pixels in the same way.

Units::pixels has to match the old behaviour exactly. That means the ratio is 15 and values are rounded as qRound does, not truncated. Otherwise every dialog rectangle would shift by a pixel. The QRect overload of toPixels presumably still builds on the int version. Any other forms that carry their own copy still need a look. A test should pin down exact values near the rounding boundaries and confirm the design width converts as it did before.